Closing a socket with lingering and closing it outright should leave it in the same closed state. Today the lingering path keeps any end-of-stream error recorded before the close, which plain close clears. Both paths should tear the socket down identically.

Today PhysicalSocket::Close and SocketDispatcher::CloseLingering each repeat the teardown by hand. Both reset descriptor_ to -1, set state_ to SOCKET_CLOSED, call SetEnabledEvents(0) and ReleaseResolver. Only Close also clears end_error_, so a socket that lingers still carries its old end error afterwards. Patching that one line would fix it for now, but the two copies would drift apart again. I'd rather have a single private step on PhysicalSocket that performs the whole teardown and returns the descriptor, still open. Close then closes that descriptor, and CloseLingering passes it to server_->Linger after server_->Remove(this).

One ordering point needs a look. Close now runs the teardown before close() and UpdateLastError. If SetEnabledEvents or ReleaseResolver can touch errno, they must stay before the close call so errno still reflects close's result when UpdateLastError reads it. The early return when descriptor_ < 0 stays as it is. Tests should check that after CloseLingering the socket reports closed with no end error, that Linger receives the socket's former descriptor, and that Close still returns close's result.